The element table offers two separate lookup methods, FindElementNoCase and FindElementLowered. They differ only in how a name is compared. I want one lookup that takes the matching rule as an argument, so both callers share one loop. Each rule must keep its current results, including the lowered rule missing upper-case names.

Today ElementTable has FindElementNoCase, which compares AsciiLower of each stored Name against the lowered query, and FindElementLowered, which compares the stored Name as-is against the lowered query. Each one repeats the same loop over entries_ and returns pointers in table order. I am folding them into a single FindElement that takes a scoped Match enum with NoCase and LoweredName. I prefer that to a bool parameter because call sites read clearly and future rules can be added. Both rules stay exactly as they were. The lowered rule still misses a stored "TD" when asked for "td". The header comment has to say this, because the re-edit dialog depends on that behaviour.

Every caller needs updating. That includes the Find helper and the kind-line check in the shipped-list test fixture. Other project call sites probably need a look too. The FindRules test should keep asserting that TABLE and td are found under NoCase, that TABLE is found under LoweredName, and that td is not, so the asymmetry stays pinned down.